Unlocking an encrypted iTunes backup should decrypt Manifest.db the same way every other place that handles the manifest does. Failures in the set-password thread should also show their text intact in the progress dialog, instead of letting characters like < or & be read as markup.

Today `setPasscodeNoUIThrow` decrypts Manifest.db into a private temp copy by calling the generic `decryptFileThrow` with two nullptr arguments. That is the same routine used for ordinary backup files, with the extra parameters left empty. I would rather route the manifest through a dedicated `decryptManifestDbThrow(key, source, copy)` helper that probably lives with the other file helpers, which is why FileUtils.h gets included. Then all manifest decryption goes through one place that knows the manifest's needs, instead of each caller passing nullptrs. The catch block that removes the partial copy and rethrows stays as it is. I still need to check that the helper throws the same exception types so that cleanup still runs.

Separately, `IOSiTunesBKSetPasswordThread::run` pastes `e.what()` raw into a message that `invokeErrorOccurred` probably renders as rich text. I will run it through `htmlEncode` so that paths or messages containing markup characters show literally. Tests should open an encrypted generated backup with password "pw" and check that parsing succeeds.